The zero-latency convolver spends too long on its direct-form head when the head is short, which is the common case for the built-in cabinet responses (about 130 to 1800 samples). Each output sample reloads every head tap from memory, so the head costs more than it should and the layout chooser's balance between the head and the FFT partitions is off. The head should run faster for short tap counts. Its output must stay bit-for-bit identical, including the fixed summation order, so results remain reproducible across builds. The baseline build should also compile without new warnings.

Today `convolveHead` loops over `count` outputs. For each one it runs an inner loop over `taps` in steps of 16. That loop builds two eight-lane sums, `a` and `b`, from unaligned window loads times aligned loads of `reversedTaps`. It then reduces `a + b` with a fixed scalar tree, ((c0 + c4) + (c2 + c6)) + ((c1 + c5) + (c3 + c7)). Because `taps` is a runtime value, the compiler cannot keep the tap vectors in registers across outputs, so every output reloads all of them. For a head of a few dozen taps, those reloads and the loop overhead are most of the cost.

My plan is to turn `taps / 16` into a compile-time group count with `runWithConstant<1, 16>` and run the loop body in a generic lambda that takes that constant. With a fixed number of groups the compiler can unroll the inner loop and hoist the tap loads out of the output loop, which is the point for short heads. I bound this at 16 groups rather than making every length a template instance. I still need to check what `runWithConstant` does when `taps / 16` falls outside 1 to 16: whether it falls back to the runtime count or whether callers must guarantee the range. I also need to confirm that `taps` is always a multiple of 16, since the group count truncates. The lambda is marked `VANTOR_KERNEL_BODY`, so it gets the same per-build target attributes as the enclosing kernel.

The reduction has to stay in exactly the same order. I will do it as one half-vector add of the low and high four lanes, then a shuffle that adds lanes 2 and 3 onto lanes 0 and 1, then a final scalar add. That gives (c0+c4)+(c2+c6) and (c1+c5)+(c3+c7), then their sum, which is the same tree as before. Passing eight-float vectors by value in the baseline build triggers GCC's `-Wpsabi` note. Those vectors only appear in inline helpers and never cross a real call, so I will silence the note with a pragma in this file.

This shifts the relative costs, so the convolver's cost constants need revisiting. The per-head-tap cost and the transform and bin-product figures probably need remeasuring, so that the layout chooser weighs a cheaper head correctly. The benchmark should also cover the cabinet-length responses alongside the 2048-sample one. A test should pin the head's output bitwise against a scalar reference using that exact tree, for every tap count from 16 to 256 in steps of 16 and for a range of `count` values. It should also check that every build variant agrees.